The column script's cached casts of its script object can go stale. If the object is freed and a different kind of object is later created at the same address, the script keeps handing out the old TColumn/TSQLColumn/TSQL2008Column results. It should recompute whenever the object it wraps is really a different one.

Casts() currently keeps a small cache, FCasts. It recomputes the dynamic_casts to TColumn, TSQLColumn and TSQL2008Column only when FCasts.Of differs from FScriptObject. The comparison is on the address alone. So if the object is destroyed and the allocator puts a new object of another class at the same place, the pointer compares equal. The cache then returns casts meant for the old class, for example a non-null Sql2008 for something that is no longer a TSQL2008Column. I could clear the cache from wherever FScriptObject gets reassigned or freed, but that means finding every such path. Adding the dynamic type to the key keeps the fix inside Casts().

I'll store a std::type_info pointer beside Of in TColumnCasts and compare typeid(*FScriptObject) on each call. This needs <typeinfo> in the header and in the source, and a null check, because typeid on a null dereference would throw. A null object keeps a null Type. A replacement object of the same class at the same address still reuses the casts. Those casts probably come out the same for that class, though the cached Column pointer still comes from the freed object. A test should place objects of different column classes one after another behind the same script and check that Sql and Sql2008 follow the current class.